Image add and remove callbacks only hear about libraries that were already loaded when someone last called sync_loaded_images. A library the program dlopens or dlcloses later goes unannounced until another sync happens to run, so dladdr and any symbolication lag behind the process. Loads that bypass the program's own dlopen, such as those through the C library's directly, should also be announced. A forked child must keep working even if the parent's registry was busy at the fork. Repeated syncs when nothing has changed should stay cheap.

Today sync_loaded_images walks dl_iterate_phdr into a vector of LoadedObject. Only after that does it take the registry's recursive_mutex and compare the list with r.images. Non-announced images whose header is missing get onRemove, and new headers get onAdd. The collect callback also asks systemFacts() for the executable path when it meets the first unnamed object, so that call runs inside the loader's iteration. Nothing triggers a sync after registration. A later dlopen is only noticed if some caller happens to sync again.

The plan is to sync at the moments the loader's list can change. Right after the program's own dlopen and dlclose return, that hook will call an entry that just syncs. The hook probably lives with the notice code and gets started from register_func_for_add_image. For loads that pass those wrappers by, a public sync that finds something changed since an earlier sync starts a watch on the loader. I prefer this to a watching thread from the start, because a program whose loads all go through its own dlopen should never pay for a thread. So the core sync has to report whether anything changed relative to a previous sync, not merely whether it ran for the first time. I will keep a synced flag for that.

Once syncs can come from several threads, the collection has to move under the lock. Two overlapping syncs could otherwise apply lists in the wrong order and re-announce an object the other had already seen removed. Holding the registry lock across dl_iterate_phdr is why the executable path lookup must leave the callback. The callback now only records an empty name for the first object, and the name is filled in after iteration. If it is still empty, that entry is dropped, which matches the old behaviour of skipping unnamed objects.

To keep repeated syncs cheap, I will use dlpi_adds and dlpi_subs. These fields exist only when the size passed to the callback covers them, so I check that against offsetof. If both counts match the values stored at the last sync, the callback returns 1 on the first object and the sync does nothing. Otherwise the full diff runs and the counts are stored. Comparing by header address alone misses one case: an object unloaded and another loaded at the same address between syncs. So an entry also counts as gone when its slide or size differs, and it is then announced as removed and added again.

Fork is the other hazard. With a watching thread or an own-call hook holding the registry mutex, a child can inherit a mutex that is locked by a thread it does not have. I will put the mutex behind an atomic pointer tagged with the owning pid. The first use in a new process swaps in a fresh lock by compare-exchange, and the parent's lock is leaked on purpose because it may never be released. I will also expose lock and unlock helpers, probably for pthread_atfork handlers, and how those are wired still needs a look. Every existing lock_guard on r.lock has to go through the accessor.

Tests should cover several things. A dlopen and dlclose through the program reach onAdd and onRemove and dladdr right away. A load through libc's own dlopen, reached with RTLD_NOLOAD and dlsym, is seen through the watch. In a forked child no watching thread exists until such a load happens. A second sync with nothing loaded announces nothing. Existing tests need their callback vectors behind a mutex, since notices may now arrive from another thread.